The comments use "machine" for two different things. Sometimes it means the emulated PC the game runs on, and sometimes it means the real computer or one of the other players' computers. Readers mix them up, especially around online play. The emulated computer should always be called "the PC", and "machine" should be kept for real computers.

This header's comments call the emulated computer "the machine": the SDL audio device plays the machine's mixer, and sdl_audio_play_to speaks of machine time. Elsewhere, though, "machine" means a real computer. The online session keeps the clocks of the other machines in step, and a joining machine takes the session's settings. With one word doing both jobs, a reader can't tell whose clock or mixer is meant. I'm renaming across the codebase so that the emulated side is "the PC", which fits names like PcOptions and KIVO_PC_STAND_IN. In this file that means changing the two comment phrases to "the PC's mixer" and "PC time".

In this header only the comments change; the declarations of sdl_audio_start and sdl_audio_play_to stay as they are, and so does the explanation of resting the device and taking off samples unheard. I'm not swapping "machine" for "PC" blindly, because phrases that mean real computers, such as "the other machines", have to stay. Comments alone need no test. The matching identifier renames elsewhere need the build and the existing tests to pass.